The data loader is one object that holds the script compiler, the interpreter and the data store all together. That makes the store's queries and its invariants hard to reason about and hard to test on their own. The store should become a separate part that the loader owns. Capacity validation and load status should behave exactly as they do today.

Right now RKorvaDataLoader holds values_ directly. Its constructor builds values_ from capacity and throws std::invalid_argument when capacity is below 1. GetLoaderErrorMsg reads a Loaded member and clears the message when it equals 1. The store's getters, such as StoredVariableCount, AddressIn and ValueRecord, are loader members, so the loader's header mixes program structures and store queries. I'm moving the store into a DataStore class that the loader owns as store_. The capacity check goes into DataStore's constructor, because the values array is built there, and the loader constructor becomes empty. The message text stays the same. Loaded becomes an accessor that reads the store's loaded_ flag. That means every Loaded usage, here and in other files, has to change to a call. The stdexcept include also moves out of this file.

The import run has to reach store_ and reset loaded_ to 0 when it starts. It probably needs access as a friend. Tests should check three things. A capacity of 0 still throws the same invalid_argument. After a failed import, StoredVariableCount still reports 0. After a successful load, the error message is still cleared.